The bridge program cannot report its own name and version, so users and packagers have no quick way to check which build is installed. Accept a `--version` argument that prints the program's name and version and exits, and list it in the help text.

ParseBridgeOptions walks the argument list, and when it meets "--help" or "-h" it sets options.help, marks the result ok and returns at once. That early return is why help beats any argument after it, including malformed ones. `--version` should behave the same way, so I am folding it into that same branch rather than adding a separate check further down. When it matches, I set help only for the help spellings and set a new version field only for "--version". Both stay mutually exclusive, and the parse still succeeds regardless of what comes after.

The options struct needs a `version` field, which probably defaults to false. The caller that currently acts on `help` also needs a branch that prints the name and version and exits. I still need to look at where that lives. The usage text gets a `--version` line. Tests should check that "--version" gives ok with version true and help false, that "-h" still gives help true and version false, and that arguments after "--version" are ignored.